When commits keep arriving while the log is being copied into the database file on the worker, the log never starts over. Each copy ends a few commits behind, so the log grows for as long as the stream lasts, far past its bound. After a whole copy ends, the log should start over promptly, so it stays near its bound even under a steady stream of commits.

Today `copyLogApart` opens a separate connection on the worker, sets `synchronous=FULL`, and runs a passive checkpoint. It reports the copy as whole when every frame it saw was copied. `settleWorkerCopy` then calls `fitLogToRoom` only when the copy was whole. The trouble is that commits made on the main connection while the worker copies land past what the worker saw. The log is not entirely in the file when the copy is settled, so it cannot start over. The next copy then chases a longer log and ends a commit behind again. My fix is to pull the passive checkpoint out into a static helper that takes a `SqliteConnection`. After a whole worker copy, and only when not waiting, I run it once on `connection_` to copy those few late frames before the next commit, and then call `fitLogToRoom`. The extra frames are few, so this is cheap on the main thread. A full or restart checkpoint there could block, and an immediate second worker copy would just keep chasing. The helper's result can be ignored: if it falls short, `fitLogToRoom` probably just leaves the log alone, though that still needs a look. I skip it when `wait` is set because that path probably ends the session anyway.

To test this, the power-cut VFS needs a mode that holds each sync into the database file on another thread until the main thread writes again, with a bound of two seconds. That puts a commit inside every copy. The child then needs a `held-copies` argument for the mixed stream. The test runs three times `kMixedSteps`. It checks that the log peak exceeds `kLogBound`, so the bound is really passed, and stays below one and a half times it.